On large databases the day lists and the customer count in the status bar are slow. Showing a day reads a page of the appointment table for every appointment. The horse shoeing-rhythm series found for the days shown still have their rows read. The count steps through every counted customer's entry. These should read a few pages however many rows there are, and give the same results as now, including for customers whose recycle-bin mark is NULL or not a number. Existing databases should also lose indexes that no query uses any more, since they cost space and slow every write.

Today the status bar counts customers through the partial index idx_besitzer_anzahl, under sqlGezaehlterKunde ("+papierkorb = 0 AND id <> 0"). That index holds only the ids of counted customers, but the count still has to step through each of its entries. The rhythm series have idx_terminer_rhythmus, ordered by rhythm and CAST(zeitpunkt AS INTEGER) and holding only these, so every hit is followed by a row read. The day's appointments have no index that holds what the lists show.

For the count I flip it around. The engine can count a whole index page by page without stepping through its entries, so the count becomes every customer less the few that are not counted. Those few sit in a new partial index, idx_besitzer_nicht_gezaehlt, under sqlNichtGezaehlterKunde. Its condition must be the exact negation of the old one with NULL taken as false, so I write "(+papierkorb = 0 AND id <> 0) IS NOT 1". A customer with a NULL or non-numeric mark then lands among the uncounted, as before. The count query has to repeat this text word for word.

For the day lists I add idx_termine_tag under a new condition, sqlTagesTermin. It covers the columns the lists read, with day and time first. The lists' other parts say "+beginn > 0", which keeps them on their own indexes. The rhythm index also has to cover the columns the lists show. The index step creates only indexes whose names are missing, so an existing database would keep the old, narrower one. I therefore give it a new name, idx_terminer_rhythmus_tag.

The old indexes then become dead weight, so I add a list of retired index names, ausgedienteIndizes, declared next to schemaIndizes. ergaenzeIndizes drops those it finds, in the same transaction. Its early return must now wait until there is nothing to create and nothing to drop. gewollteIndizesKennung has to take the retired names into account so that a changed list triggers a run. The header comment on the index step needs to say it drops indexes too.

The tests should pin down several things. Each plan row must use the new index names. The rhythm series and uncounted-customer queries must run from a covering index. A retired index must be gone after one run and stay gone, and a later run must read only what it read before.